When a run is killed after the activation request has gone to a device but before the run finishes, the history has no record that the device was touched. The history table should show such a device as interrupted after activation and tell the user to check it with --verify. A run that goes on to its end should show only that end. The --json output should still give every line as it was written.

Today a run writes one history line at its end and no other. If the process dies between sending the activation and writing that line, the device may already hold a new image while the history says nothing happened to it. The fix is to write an activating line before the activation leaves. That line is the run summary so far, marked as activating, with the target and the file's version, and without an exit code or reason. The history command then has to read these lines.

The table has to collapse them. An activating line for a device with a later line for the same device (same ip and I2C address) is superseded and dropped. The last such line for a device stays and is shown as "interrupted after activation: check with --verify". I keep --json raw, with the superseded line included, so scripts see exactly what was written. Replacing the line in place would also work, but appending keeps the file append-only, and that matters most at the moment a crash is likely.

The test needs two devices keyed differently: a network one whose only line is its activating line, and an I2C one at address 80 whose activating line is followed by its end. That end is runs[1], and its result word should read "unconfirmed". I check two table rows: the network device shown as interrupted, and the I2C device shown with its end. The --json output should have three newlines. Setting network.toKnown false on the killed run matches what an activating line really carries.